The `status`, `diagnose` and `cleanup` commands are still placeholders: running them does nothing useful. Users need `status` to show the current project, loop guard state and last session. They need `diagnose` to audit the environment and the database health without creating or changing anything. They need `cleanup` to do storage maintenance: compact databases, rotate the oversized focus log, and clear stale locks.

In this file, `status_row`, `diagnose_row` and `cleanup_row` are each built with `pending_row<T>` over empty `Status`, `Diagnose` and `Cleanup` structs. They are declared in the shared header next to the other rows. Only their names and about strings carry meaning; no behaviour sits behind them. Now each command gets a real implementation in its own module: the registry will include `cli/commands/status.hpp`, `diagnose.hpp` and `cleanup.hpp`. That means the pending definitions have to leave, along with the empty structs and the `*_row` declarations in the header. Keeping both would define the rows twice.

I could leave stub rows here that forward to the new modules. That splits each command across two places for no gain, so I'm deleting them outright. The new modules must keep the command names `status`, `diagnose` and `cleanup`, and the registry list probably still refers to `status_row()` and the others by those names. I should check that those symbols now resolve from the new headers, and that nothing else still uses the deleted structs.

Tests should check that all three commands are still registered under the same names. For diagnose, they should check that a failing check never fails the command. For cleanup, the focus-retention boundary matters: an entry exactly seven days old is kept, and an unparseable `last_modified` is kept too.